Reading a sidecar file opens whatever sits at that name and reads all of it. A named pipe can hang the fetch, a device gets read, and a huge file is loaded whole. Writes also follow a final symbolic link. Sidecars should be small regular files, and writes should land only on the name itself.

Today `read_sidecar` calls `read_whole`, which uses `open_for_read` with a plain `O_RDONLY` and loops over `read_some` until end of file. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks, opening a device may act on it, and a big file is read entirely. Checking after the open is too late, so I stat the path first. Then I open with `O_NONBLOCK | O_NOCTTY` and fstat the descriptor, in case the name changed between the two. Folders keep failing with EISDIR, as a read would. Other non-regular files and oversized ones become InvalidData. The file can still grow after it is opened, so the read loop also stops once the text passes the limit.

For the write opens, `open_for_append` and `open_truncated` gain `O_NOFOLLOW`, so a final link is refused. Callers probably need a look to check they treat that refusal as an ordinary failure. Tests should cover a FIFO failing without hanging, a file over 65,536 bytes being refused, a folder giving EISDIR, a link to a regular file still being read, and a symlinked write target being refused.